Several parameterisation pages (the offline page, the input page and its tab pages, and the IOp page with its AI and TOT function pages) cannot be opened: the frame asks the class registry for them by program id and class name, and nothing is registered under those names. Every existing page should be creatable this way. The page registration should also live in the layer that is meant to know about pages from every folder, not inside the page framework.

Today RegisterPages sits under pages/framework and registers ctlIdent, ctlAbout, ctlNoMoreWindows, ctlAlarmAI and ctlChannelAssign with RegisterPage. No entry exists for ctlOffline, ctlInput, ctlInpCtrlParam, ctlInpMeasLimits, ctlInpMeasConLimits, ctlIOp, ctlIOpFuncAI or ctlIOpFuncTOT, so a create request for those ids probably fails. Adding them here would make the framework folder include more and more of pages/parameterisation, which turns the layering upside down. The header comment already says the definition belongs with the component's class registry in core/module, the one layer that sees every folder's pages. So I am moving the header and the definition to core/module and dropping that note, since the location now speaks for itself. I am not leaving the file where it is and adding more includes.

I am adding includes for ctlIOp, ctlIOpFuncPage, ctlInpTabPage, ctlInput and ctlOffline. ctlInpTabPage probably declares the three input tab classes, and ctlIOpFuncPage the AI and TOT ones. That still needs a look. Each class also needs to be default-constructible without a DTM, because the frame initialises pages later. Callers that include the old header path and the build lists have to follow the move. A test should create each of the eight new names through the registry and get a page back. It should also check that no class name is registered twice.